The menu and mouse-command code hands out bare numbers such as -60, -111, 161, 166, 730 and -130, and it tests the menu mode against 0, 1 and 2. A reader cannot tell which key or command each number stands for without tracing it to wherever the dispatcher handles it. That makes the menu tables hard to check and easy to break. I want every key code, command code and menu mode in this file to be readable by name. The codes the viewer produces, and so its behaviour, must not change at all.

Today `kMenuCodes` is three rows of raw integers, one row per menu mode. Each row maps a menu cell to a code. Some codes are ASCII (70, 80, 27), some are negative extended scan codes (-60 through -65, -68, -111, -46 and others), and some are private command numbers (-70, 161 to 164, 0). `CommandAtCursor`, `RightButtonCommand` and `LeftButtonCommand` return more of these, including -130 for the slider, -112 above the frame, 1 or 166 inside the plot, and 730 or 810 for right clicks beside the frame. `DrawMenuBar` and the cursor functions compare `mode` or `menuMode` with literal 0, 1 and 2. The file already uses `key::kPgUp`, `key::kPgDn`, `key::kDel` and `key::kF10` in places, so it is only half converted, and the comments next to the numbers are the only clue to what they mean.

I will replace each literal with a named constant. Real keystrokes go under `key::`: `kF2` to `kF7` for -60 to -65, `kF10` for -68, `kAltF8` for -111, `kAltC`, `kAltW`, `kAltR` and `kAltL` for -46, -17, -19 and -38, and `kEsc` for 27. Codes that only act as internal commands go under `cmd::`: `kReplotMenu` (-70), `kNothing` (0), `kRawPlot1` to `kRawPlot4` (161 to 164), `kSetBackPoint` (166), `kToggleVerticalLine` (1), `kFromSlider` (-130), `kFitIntensity` (-112), `kNextSubrangeFit` (730) and `kPreviousSubrangeFit` (810). The 70 and 80 entries become the character literals 'F' and 'P', because that is what they are. The menu modes become `kMenuRefinement`, `kMenuBackground` and `kMenuRawData`.

I keep the key/command split on purpose. The easier route is to put everything in one flat namespace, or to name each code after its menu label. But -70 sits where a key code might be expected and still acts as a command. Naming it as a key would mislead, while `cmd::kReplotMenu` says what the dispatcher does with it. I also keep the cell layout of the table, so each row can still be read against `kMenuTexts` column by column.

There are a few edge cases. Each constant has to be constexpr and convertible to `KeyCode` without narrowing, or the aggregate initialisation of the `std::array` will not compile. 'F' and 'P' must produce exactly 70 and 80, which they do in ASCII. Where the value 0 appears, it means "no action" in the menu table and in the left-button default case, so `kNothing` fits both. The dispatcher that consumes these codes probably still matches on raw numbers. It needs a look, and ideally it should switch to the same names, so that a value changed in one place cannot quietly miss the other.

This belongs with a wider cleanup. Elsewhere, `plotCount` sentinels are becoming named values and a shared `TextLine` helper is replacing a local print function. I will also drop the stray double blank line before `CommandAtCursor`. The `menuMode == kMenuBackground` condition in `RightButtonCommand` now runs past the column limit, so I may need to rewrap it after formatting.

A test should fix the numbers in place. It should check that every cell of every menu row returns the same `KeyCode` through `MenuCode` as before. It should also check that `CommandAtCursor`, `RightButtonCommand` and `LeftButtonCommand` return the old values for cursor positions in each region: the menu bar, the slider, above the frame, left and right of the frame, and inside the plot for each menu mode. A golden run of the menu bar with dimmed items in the refinement and raw-data modes would catch any change to the mode comparisons.